The browse window only ever shows a recipe exactly as it is stored. Cooks want to see it for a different number of servings and in their preferred units. They also want a quick way back to the recipe as written. The controls should sit beside the ingredients heading, where they are easy to find, and stay in place when the window is resized.

Right now the layout struct only positions the ingredient, preparation and other-notes labels and text boxes, plus the button bar, inside fraRight. The right end of the ingredients heading is empty, and the struct has nowhere to put view controls. I'm adding three rectangles, for servings, units and as-written, relative to fraRight. I'm also adding fixed design measures for their height, widths and spacing. The layout function will right-align them to txtIng's right edge and centre them vertically in the ingredients label height. They stay fixed-size and do not scale, so only their horizontal position follows a resize.

Putting them in the heading row, and not in the button bar or a new row, keeps the designed heights of the text areas untouched. One edge case is a narrow window, where they could run over the label caption. That still needs checking. The form needs the widgets, tab order, tooltips and handlers. A test should pin down the right-aligned order, the gaps, and the vertical centring.